When the link to the crank is lost, the reconnect dialog opens from inside the display tick. While it waits, the display and the session stall. If frames come back, the dialog still waits for a button. The dialog should open without blocking the ticks, and it should close by itself once the link returns.

Today WatchLink calls AskHowToReconnect directly from the display tick. GenericMessagePopup then runs a modal loop inside that callback. The old comment says the engine may run timers under a modal dialog, so the code uses linkDialogOpen to keep ticks from stacking a second dialog. But the tick that found the loss is itself blocked until a button is pressed. There is also no way for the program to close the dialog when frames return. I want two engine primitives on the Engine interface, with free-function wrappers. One is a deferred call that runs after the current callback returns, from the event loop. The other dismisses the waiting generic popup, and the popup then answers 0.

In Qt, the deferred call is a zero-delay singleShot timer. Dismiss rejects the dialog held through a QPointer and marks it dismissed. WatchLink sets linkDialogOpen before it posts the call, so a tick never posts twice. It records whether the dialog is for a real loss. While the dialog is open, a later tick that sees !LinkLost() dismisses it. The other trigger, linkCheckNow, has no loss to recover from, so it should not auto-dismiss. The headless engine needs the same behaviour. A test should open the popup with openSeconds and check two things: returning frames make GenericMessagePopup return 0, and only one dialog ever opens.